The main window cannot move subscriptions in or out or reorganise them. There is no way to import or export OPML, no way to move an item to another folder, and no way to open links in the user's browser. Add these organising features. Make sure that feed titles and addresses that appear in message boxes show as literal text and are never read as markup.

The message box lambda currently calls QMessageBox::information or QMessageBox::question. Those static helpers use Qt's automatic text format, so a string that looks like rich text is rendered as HTML. That was tolerable while messages held only fixed catalogue text. The new organising work will put feed titles, file names and addresses into messages, such as the import summary of what was added and skipped and the refusal to drop a folder into itself. Those strings come from outside, so a title containing angle brackets would render wrongly. To control the format I build a QMessageBox myself, choose Question or Information from yesNo, and call setTextFormat(Qt::PlainText). I return exec() != No, so Ok still counts as true as it does today, and only an explicit No gives false. Closing the question box with Escape probably maps to No, which keeps the current meaning, but that needs a look.

The constructor also has to call a new buildOrganiseControls step after the reading controls, with the code in its own file like the other concerns. saveProject will emit projectSaved on success, so the tree and other listeners can react after an import or move saves once. Tests should check that a title like "<b>x</b>" reaches the box as literal text, that Yes/No and Ok map correctly, and that projectSaved fires only when Save succeeds.